The NFS preunmount enter and exit commands have no tests for how they report a host failure. When entering or leaving preunmount fails, the error should say which transition failed (Enter or Exit) and which volume was given. The format is "Preunmount Enter failed for <volume>: <host message>", and the same with Exit. The command should return no result, and a failed enter must leave the volume out of preunmount. Operators rely on this text to tell which step broke. Names with unusual characters must come through unchanged. The NFS remove tests should also be trimmed of a success case we no longer want to maintain there.

Today the NFS volume remove test file only exercises removal. It covers a plain success case, a failed removal that is reported and announced, and a failing PreUnmount notification that throws and leaves all three volumes in place. Nothing covers the separate preunmount enter and exit commands. If their error wording changes, or a failed enter leaves the volume flagged anyway, nothing catches it. I'm putting their tests next to the remove tests, since both deal with NFS volumes and the existing CommandTest helpers fit: ArmFault, Run, Errors, HasResult and Volume.

I'll add a small fixture that holds one instance of each command. It also gets a helper, InPreunmount, that reads the volume's nfs "preunmount" field from the fake host. For the enter case I set up a NAS host with a single NFS volume named kOddName. I arm a fault on EnterNetworkFileSystemPreUnmount for that volume. Then I check three things: the one error reads "Preunmount Enter failed for " plus the name, then ": Volume is not mounted"; there is no result; and the volume is not left in preunmount. Using kOddName matters because the message must carry the name exactly as given, whatever characters it holds.

For exit I arm the fault with an empty target and run against "ds9", a name that isn't on this host. That pins down that the message names the volume as the caller typed it, "Preunmount Exit failed for ds9: State unknown", with no result. One fixed template for both directions, differing only in Enter or Exit, means a single check per direction is enough. Reusing one test for both keeps the shared expectation in one place. I'd rather not assert the exact host-side call order here; the error text and the state are what operators see.

I'm also dropping RemovesAfterTellingTheAgent from this file. It pinned the notification command line and the volume count after a successful remove. The failure-path remove tests stay as they are, including the one where the PreUnmount notification itself fails. The test file needs the preunmount command header, and that header has to expose both commands with a New factory. I still need to check that the fake host honours the EnterNetworkFileSystemPreUnmount and ExitNetworkFileSystemPreUnmount fault names.